Storage speed is passed around the audio engine and the controller's engine interface as a bare `bool slow` on SetStorage, OpenFile and RemainingSeconds. The engine also keeps its own media-speed enum alongside, so the same fact has two spellings, and call sites read as an unlabelled true/false. I want the engine and the controller-facing interface, including the view and any test doubles, to speak of storage media with the platform's own media type. The aim is a single vocabulary and self-describing call sites. Behaviour should not change.

Today AudioEngine takes `bool slow` in SetStorage, OpenFile and RemainingSeconds. Internally it keeps a `MediaSpeed mediaSpeed` member, initialised to MediaFast, and in OpenFile it translates the bool with `slow ? MediaSlow : MediaFast` after passing the raw bool to `storage.Select`. The controller's abstract engine interface, AudioEngineView and the test fake repeat the bool in the same three signatures. A caller reading `OpenFile(path, true, info)` cannot tell what true means. The separate engine enum duplicates a concept the platform layer already models as `platform::Media`.

I'll replace the bool with `platform::Media` everywhere along that path and drop the engine's MediaSpeed include in favour of platform/Media.h. The member becomes `std::optional<platform::Media> media`, still initialised to Fast. I'm making it an optional so an empty value can stand for "no storage folder set". That state was not expressible before, and I note it in a comment beside the member. OpenFile then just assigns the incoming media rather than mapping it. It probably has to pass the media straight into `storage.Select`, so Select's signature needs checking and likely changing too. Keeping the bool at the interface and converting only inside the engine would leave the ambiguity in the controller, so I'm changing the virtual interface, the view's forwarding and the fake's overrides together. The controller header needs its own include of platform/Media.h.

Every other reader of the old member still needs a look. Because it is now an optional, each use must either handle the empty case or dereference knowingly. Tests should pin down that OpenFile records the media it was given and that the view forwards the media unchanged for all three calls. The fake's log output probably needs to print the media rather than a bool.